Two pieces of the JS runtime each keep their own hand-written background thread that runs queued jobs one at a time and blocks the caller until its job finishes: the dialect checker and the process that starts worker processes. They are near-copies with small differences. One checks for shutdown before queuing and the other does not, and they create threads differently. The sanitizer-build flag is also copied into three files. I want one shared implementation of both, so the two callers cannot drift apart, shutdown behaves the same in each, and the duplicated code goes away.

The spawner runs a `std::thread` with its own mutex, condition variable, deque of `job*` and a `stopping_` flag. `Start` pushes a job, waits for `j.done`, and refuses with "cannot start the script's worker: the program is ending" once `stopping_` is set. The checker's `Worker` has the same loop built on pthreads so that it can set `checkerThreadStack`. It also resets `checker` when the loop exits. Its `Run` never checks `stopping_`, so a late caller could queue a job that the exiting loop never runs and then wait forever. The loop exits as soon as it finds the queue empty while stopping.

I'm pulling the pthread version out into a shared job thread. It takes an optional stack size, where 0 leaves the default, and an optional at-exit callback that runs after the loop unlocks. Its `Run` returns false when the thread never started or is already stopping. I start from the pthread version rather than the `std::thread` one because the checker needs a custom stack size, and `std::thread` cannot set one. The checker becomes a small struct holding `checker` plus the job thread, with the reset passed as the at-exit callback. That keeps `checker` torn down on its own thread. The spawner constructs the thread with 0 and keeps its `spawn(job&)` unchanged, calling it through a lambda. The `done` flag moves into `Run`.

Two edge cases need care. First, `std::thread` throws if it cannot start, but now a failed `pthread_create` makes `Run` return false. The spawner then reports "the program is ending", which is imprecise in that case but acceptable. Second, `alignas(16)` on the `std::vector<char>` member aligns only the vector object, not its heap buffer. So it probably did nothing for the child's stack, and I drop it, but the clone stack pointer arithmetic in `spawn` still needs a look to confirm it aligns the top itself. The member order matters too: `stack_` is declared before `thread_`, so it is destroyed after the thread is joined. For `sanitized`, I move a single `inline constexpr` into the worker header's `worker` namespace and use `using worker::sanitized` in the two files outside that namespace.

Tests should show that jobs run in order and that `Run` returns only after its job has run. They should show that `Run` after shutdown begins returns false rather than hanging. They should also show that the at-exit callback runs on the thread after the last job, and that a nonzero stack size is applied.